The test store server always listens on whatever free port it gets. A load-failure test needs the store to be unreachable at a known address first and then come up at that exact address, to check that the shell's retry reaches it without user input.

Right now the StoreServer constructor calls soup_server_listen_local with port 0. It always gets an ephemeral port and reads its URL back from soup_server_get_uris. That suits tests that only need some store, but a test of the failure page needs a fixed address. It first loads a URL where nothing listens, then brings the store up at that same URL, and expects the page's own retry to land there with the history length unchanged. A fresh random port would be a different origin, so the retry could never reach it.

I'll let the constructor take a std::uint16_t port and pass it straight to soup_server_listen_local. In the header it defaults to 0 and is marked explicit, so existing callers keep getting a free port, and the header needs cstdint. The URL is still read from the server after listening, so url_ stays correct either way. The port comes from a socket that was bound and then closed, so another process could grab it in between. I accept that small race in a test. The listen error is also still ignored and probably deserves a look.